Resizing a large JPEG today means decoding the whole picture into memory before it can be resampled. For very large photos that peak memory is wasteful or can fail outright. We want to resample a picture whose rows arrive in order from a decoder, never holding the full source. The output must be byte-identical to the existing resample, and errors must be reported the same way.

At present ResampleBitmap needs a whole source view, or a whole QImage. Its passes, row pass then column pass, share rows between kernel threads and send progress steps from the calling thread. The row pass is independent per source row, so it can run on rows as they come in. The column pass needs the whole intermediate picture, which is target width by source height and so much smaller than the source when shrinking. I am adding a row-source callback type and a ResampleRows entry point in this header. The calling thread reads the next batch of rows while another kernel thread runs the row pass on the batch read before. Once all rows are in, the shared vertical pass runs. For that, the vertical pass and the row helper get split out of Passes.

Edge cases:
- The source can end early. That must raise "Source bitmap too small".
- An exception from read must propagate unchanged.
- Reads may return fewer rows than asked.

ResampleRows sends no progress, to keep it simple. Tests should compare the bytes against Resample for shrinking, enlarging, 1×1 sources and odd read sizes. They should cover the portable and AVX2 paths and both error cases. The JPEG loader then feeds a row reader into this.